The current language and its setting live on the tray application object, so anything needing the language, such as a dialog or this test, has to reach through the whole app. The language choice should stand on its own next to the language texts. Then such code can use it without depending on the tray app.

Today TrayApp keeps m_currentLanguage and offers CurrentLanguage, SetLanguage and ReloadLanguage. So the test that checks SetLanguage stores only a change has to include TrayApp.h and call App(). I am moving the current language into the language module as free functions. SetLanguage still writes Options\Language through TheApp()->WriteProfileInt only when the value differs. OpenLanguageLibrary records the language when it succeeds. The one app-specific step, retitling the special icons after a reload, becomes a handler that TrayApp registers in its constructor. That keeps the language module free of any dependency on CMainWnd.

The test now includes framework/WinApp.h and lang/Language.h in place of TrayApp.h. It calls SetLanguage(CurrentLanguage()) and expects no Language value to be written. Then it calls SetLanguage(7) and reads 7 back through TheApp(). The current language is now a global that outlives the test, so I end by setting a different value (9). Otherwise a later test that sets 7 would find it already current and write nothing.